The key-press-to-repaint benchmark on the 100K marked text only measures text that is split into many paragraphs. It never covers a document where the whole text is one long paragraph. Qt lays out the entire paragraph again at every key press, so a user who pastes text without line breaks may see much slower typing, and nothing measures that case today. I want the benchmark to cover the one-paragraph case as well, with and without arcs and spacing. The report labels should make clear which of the four combinations each result belongs to.

Today BM_KeyPressToRepaint100K takes one argument, 0 or 1, and passes `state.range(0) != 0` to markedField as the reading-view switch. markedField loads engines/sample_de.txt, grows it to the requested size with qtbench::repeatedTo, and colours every other word. The sample's line breaks survive the repetition, so the 100K document is many short paragraphs. A key press then only forces Qt to lay out the paragraph that changed, which hides the worst case: a single huge block that Qt lays out again as a whole at every keystroke.

I'll add a defaulted `oneParagraph` parameter to markedField. When it is set, every "\r\n" in the sample is replaced by two spaces before repetition, so the text stays a run of words and sentences but has no paragraph breaks. Two spaces keep the sentence gap visible, and the length changes by nothing per break, so repeatedTo still reaches the same size. Because the parameter has a default, other callers of markedField, probably including the PDF benchmark, are unaffected. One thing to check: if the sample uses bare "\n" anywhere, those breaks will survive. I should look at the file's line endings. If they are mixed, I need to replace "\n" as well.

I could add a second benchmark function, but the body would be identical except for one flag. Instead I'll encode both switches in the one argument as bits: bit 0 turns on arcs and spacing, bit 1 makes the text one paragraph. `DenseRange(0, 3)` then registers all four combinations, and values 0 and 1 keep their old meaning, so earlier results stay comparable. The label is built as a std::string from the view text plus ", one paragraph" when that bit is set. That requires including <string>.

The existing "typed" counter still confirms that each press really inserted a letter, and that matters more for the one-paragraph run, where a silently ignored key would look deceptively fast. When I run it, I'll check that the labels match the four arguments and that "typed" stays at one for every case.